The colour list treats a colour as new when an equal colour (by QColor's own equality) is already in it but was created in a different colour model. Looking it up then reports it as absent, and adding it again makes a duplicate. Lookup and de-duplication should follow QColor equality.

The helper keeps a hash, `first`, that records where the first colour of each value sits in `colours`. Its key is currently the pair of `spec()` and `rgba64()`. `indexOf` returns -1 as soon as that key misses. But QColor's `operator==` can probably call two colours equal even when their specs differ, for example an Rgb colour and an ExtendedRgb one with the same components. Such a colour lands in a different bucket, so `indexOf` never reaches its fallback. `add` then appends a duplicate.

I'll key the hash on `rgba64()` alone and drop `keyOf`. Colours that compare equal should share a 64-bit value, so they meet in one bucket. `indexOf` then checks the stored entry with `==`. If that check fails because another model shares the value, it falls back to a linear `colours.indexOf(c)`, so correctness still rests on QColor equality.

`add` needs the same key, and `first` becomes a `QHash<quint64, qsizetype>`. A test should check two things. First, adding an Rgb colour and then an equal colour in another spec leaves a single entry, and `indexOf` finds it. Second, two colours with the same rgba64 value that are not equal both stay in the list with their own indices.